The test sources and some app code do not follow one consistent formatting style. Include blocks group gtest differently from file to file. Long string-list initializers pack many values onto one line, so it is hard to see which config line is which. Access specifiers and over-long statements are indented and wrapped unevenly. I want everything brought into line with the project's formatter style, with no change in behaviour.

In this test support file, the gtest header sits in its own block after the Qt includes, apart from the system headers pty.h and unistd.h. StoredConfig returns the config-file lines in a few dense rows, so finding the line at a given position means counting commas. I am moving gtest/gtest.h up beside pty.h and unistd.h, since the formatter sorts angle-bracket headers without a ".h"-less Qt prefix into that group. I am also giving each config entry its own line. The folder entry, built as a quote plus folder plus a slash and quote, and the raw-string literals all keep their exact text. The list must keep the same count and order: the file is indexed by line position elsewhere, such as kPlacementLine in the startup tests.

The same formatting pass touches the other files as well. The converter test's ConfigFile and the startup test's HeldOutConfig get one entry per line. Access specifiers become indented by two spaces. Long EXPECT_EQ calls and the Japanese message concatenations in OptionInterlocks::opCSV_Click are wrapped. The help document test has its includes regrouped. None of this changes any value, so the existing tests are the check. They should build and pass as they did before. It is also worth running the formatter a second time to confirm it leaves nothing further to change.